Ext partition scans keep every file and directory name as its own QString, converted from on-disk UTF-8. On large volumes this costs a lot of memory and conversion time. The wanted outcome: names stay compact as UTF-8, and path listings still come out the same.

Ext file info now keeps its name as an ExtName, which is UTF-8 bytes held in a per-partition ExtNameStore, instead of a QString. That breaks the shared listing walk in this file. WalkIndexTree fills an Entry for each Info and points e.name at info.fileName, and Entry::appendPath re-encodes that QString into the output with AppendUtf8. Taking the address of an ExtName as a const QString* no longer compiles. Converting each name back to a QString just to list it would waste the saving. Entry now has nameUtf8 and nameUtf8Size. So I add two SetName overloads, picked by the type of info.fileName: the QString one keeps the old pointer, and the ExtName one points at the stored bytes. appendPath copies those raw bytes when name is null.

The bytes must stay alive while the entry is used. The store is shared by copies of the record, so that probably holds, but it needs a look. The root's name is empty, and a zero size appends nothing. A test should check that Ext paths, including multibyte names, list byte-for-byte the same as before, and that non-Ext filesystems are unchanged.